The edit session can now hold a track path as well as the loop path, but the view ignores it. The status line doesn't say which path is shown. The figure is still placed along the loop path. The path cubes drawn for picking are always the loop path's. After pressing 't', the user should see the track path's points, be able to pick and edit its cubes, and see its name and point count in the status text.

MotionView talks straight to the loop path in three places. statusText only gives the frame and selected-point details plus the session message. draw() places each frame with framePlacement(*path, …). drawPathForPicking, whose draw call drawScene also repeats inline, draws *path. Once the session can switch kinds, all three show the wrong thing in track mode. The click test picks names from the drawn cubes, so picking would hit loop-path points while select and insert act on the track.

I'll have the view ask the session about the kind it is showing instead of branching everywhere. The placement lambda becomes session.placeFrame, and the status gets session.kindText() appended before the message. For drawing, I keep pathLayout built from the loop path, since the picking test projects track points through that same layout. I only choose which curve to draw: session.track().path for the track kind, *path otherwise. drawScene should call drawPathForPicking rather than repeat the draw call, so the two can't drift apart. The figure-position helper elsewhere needs the same placeFrame switch.

A test should press 't', check the kind and the "Track path, N points" status, click a projected track cube and see it selected, then insert and delete. Pressing 't' again should bring back the loop path with "Loop path, 4 points".